When a dock holds far more items than its view can show, for example thousands of tiles at their smallest along a screen edge, the row runs well past the view. Today the view still appears to paint, and prepare overlays for, tiles that lie entirely outside it, and such tiles may even be piled up at the row's ends. That wastes time on every paint and on first show. Only the tiles that actually fall within the view should be drawn and prepared, so that a huge dock stays responsive and looks correct.

The view hands every shown entry to the tile painter: `paint` for drawing and `warmOverlay` for preparing labels and magnified sizes ahead of time. An existing test expects the first paint to warm every label. With a handful of items that matches what is on screen. With thousands of items, though, almost all tiles lie outside a 600-point-wide view, and painting or warming them is wasted work that grows with the item count. The store probably caps a dock at what a screen edge can hold, but that cap is still thousands of items, so the view has to cope with a row much longer than itself.

I will have the view skip any tile whose laid-out frame lies wholly outside its bounds, in both the draw pass and the warm pass. Relying on the painter's clip would still call `paint` for every tile and pay for each call. Shrinking the layout would change where tiles sit, which is wrong. Filtering on the frame the layout already computes keeps placement as it is and only cuts the work. A tile that merely touches or straddles either edge still counts as in view: its frame's right is at or past 0 and its left is at or before the view's width. Those tiles must still be drawn, or the ends of the row would show gaps.

The existing warm-everything test should keep passing, because when all tiles fit, every tile is in view. I need to check that the warm pass walks tiles in layout order, so the prepared list matches the order of the visible entries.

The test builds 2000 app items, shows the view at 600 by 120 and installs a recording painter. It waits until something has been warmed. It then computes the expected in-view entries independently, from a `DockLayout` fed the view's shown entries, settings, effective position and logical size. It asserts that the in-view set is non-empty and smaller than 20, that the warmed ids equal it in order, and that the drawn ids equal it as a set.